Names of files and folders with accents or non-Latin letters (a program folder called "Caffè", a project inside a Greek folder) come out garbled. The settings store treats values as single-byte text, so a recent project saved under such a path is written in a form other tools cannot read, and after a restart it no longer opens. The same problem probably reaches the file dialogs. Stored paths should match the file system's own names and survive a round trip. When the settings file cannot be written at all, the user should be told once, not silently ignored.

Today QtSettingsStore::save hands the value to QSettings through qs, and get turns it back with bytes. Both treat the std::string as single-byte text. That fits the old assumption in the header that values are single-byte text, and the old test only pins a path with a lone \xe8 byte. But the values that matter here are file-system names: the recent projects and device paths. Elsewhere in the platform layer those are converted with qpath and fs_name. A UTF-8 path such as ".../Caffè/Пр.prj" gets widened byte by byte into the ini file. It reads back the same inside this program, but any other tool sees mojibake. Once the same string reaches a caption or a dialog through the file-system conversion, it no longer matches.

The fix is to let the store speak file-system names. save passes the value through qpath, and get returns fs_name of the stored QString. The alternative the code suggests, keeping qs and bytes and converting only at the callers, would leave the ini file unreadable to anything else and scatter the conversion. The other values are numbers like COM and Lingua, which are plain ASCII and unaffected. I update the header comment to say so. Wherever a file name is shown, the same choice has to be made. The window caption goes through qpath. Menu items get a file_name flag so the recent-list entries use qpath while ordinary captions keep qs. The file dialogs in QtPrompt probably need the same care in both directions: init_dir going in through qpath, and the chosen name coming out through fs_name. That still needs a look.

Writes can fail too. After sync, QSettings::status() tells me if the file could not be written. Nothing checks it now. I add a callback the owner can register, and call it with fs_name of the settings file name. A reported_ flag ensures a run of failing saves produces a single report rather than one per setting.

Edge cases: the settings folder path may be blocked by a plain file, so the store can never be created. Mixed scripts in one path (Latin accents plus Cyrillic or Greek) must round trip exactly. A reported file name must itself be in file-system form so a message can show it whole.

The tests should pin four things. First, a path with "Caffè" and Cyrillic letters saved and reread through a fresh store comes back identical. Second, reading the raw ini bytes as UTF-8 finds the readable name, proving other tools see it correctly. Third, put a file where the store's folder should be, save twice, and expect exactly one report naming that ini path. Fourth, a file dialog opened with an accented, Greek-lettered init_dir actually starts in that folder, and the accepted selection comes back as the matching fs_name, which converts back to the same QString. A broader window-level test should cover a restart that reopens a project from the recent list.